The main window carries the whole document as loose fields: the region corners, the part corners, the axis edge values, the tolerance, the graph colour, four fixed-size arrays of point values and pixels with a count, a parallel array of selection flags, and the scanned and before-correction flags. It also owns the logic for sharing the working picture with the undo history and reusing a spare buffer. This makes the document hard to snapshot, test or reuse without the window. The region, calibration, points and their selection should live as one value apart from the window. The picture-sharing bookkeeping should sit with the picture. Corrections should be recorded as steps. The behaviour the user sees should stay the same.

Today TForm1 keeps every piece of document state as its own member. These are FRegionLeft/Top/Right/Bottom and FPartLeft/Top/Right/Bottom, then FLeftValue, FRightValue, FTopValue and FBottomValue, then FTolerance, FGraphRed/Green/Blue and FScanned. The points live in four std::array<double, MaxPoints> buffers with FPointCount beside them. Selection is held in FPointSelected and FSelectedCount, and the before-correction state in FPointsBeforeCorrection. CurrentSnapshot copies the region corners, the point arrays and the scanned and before-correction flags into the snapshot by hand, clamping the count and assigning slices of the arrays. Every new piece of state means another line there and in RestoreSnapshot, and nothing outside the window can hold or check a document.

The fix is to give the window a single vq::Document member, FDoc, that holds the region, the calibration and the curve. The curve carries its points, each with its own selected flag, plus its settings and the beforeCorrection flag. The snapshot can then just copy FDoc whole. The trackbar's split is written into the document's calibration first, so it still travels with the snapshot. MaxPoints becomes the document's kMaxCurvePoints, probably the same limit of 5000, so the table's bound and the document's bound cannot drift apart. The point count is derived from the vector's size rather than kept alongside it, so the two can never disagree. Clearing the selection on a model reset becomes a loop that clears each point's flag. I considered keeping the arrays and wrapping them, but a vector of points with their selection beside them removes the parallel-array bookkeeping entirely.

The picture side gets the same treatment. HoldPicture, TakeSparePicture, KeepSparePicture, FSharedPicture, FSharedVersion, FSparePicture and FWorkingImageVersion together form a small cache. That cache is hard to reason about inside the window. I move it into a vq::PictureHolder whose working image is the old CorrectionImage. I keep CorrectionImage as a reference to FPicture.working so the many existing writers need no change. WorkingImageChanged now bumps the holder's version. The snapshot asks the holder to share or release the picture, StepHistory asks whether a target is already shared and for a copy otherwise, and ClearHistory drops the spare. The reference member means TForm1 can no longer be copy-assigned, which is fine for a window. FPicture must be declared before the reference that binds to it.

Calibration checking moves too. ScanAxes and CheckLogEdges go away. In their place, CalibrationNow builds a calibration from the boxes, and CalibrationEdit maps a CalibrationError's field back to its edit. The start-scan reads the axis values through the document code, catches the error and rethrows it as an EditError on that edit. That keeps the rule about log edges needing positive values in one place, and still puts the focus on the right box. The region check becomes FDoc.region.HasArea(). MergePartScan and PointsText probably belong with the curve now, so they leave the window.

Corrections become recorded steps. FinishCorrection takes the vq::CorrectionStep that was applied. RotateImage takes an optional step, so a caller such as levelling can record its own kind of step rather than a plain rotation by the angle. FStrokes collects the paint dabs since the layer was last made the working picture, probably so a paint commit can be recorded as a step too. The other files still need a look wherever they read the removed fields. That includes the scan, the region drag, the JCAMP export and the points view.

For tests, the window exposes Doc(), PointCount() and FoundPoint(k). FoundPoint uses at(), so a bad index fails loudly. A test should pin several things. Undo and redo must bring back the region, the points, the selection and the before-correction state together. A part scan must replace only the points within its columns. Stepping back to an unchanged picture must not copy it. A non-positive edge on a log axis must report the error and focus the matching edit before anything changes.